Every wizard page sets up its own row of back, forward and cancel buttons, repeating the same sizes, spacing, default-button flag and captions. The device list page is one of these. The pages should get that row from one shared place, so the layout and captions stay the same everywhere and can be changed once.

TDeviceListFrm's constructor places LastBtn, NextBtn and CancelBtn by hand at x = 200, 292 and 384 on y = 338. Each is 80 × 28, and NextBtn is made the default. FormCreate then captions them "上一步", "下一步" and "取消". Step1, Step4, Step5, Step11 and the end page repeat the same pattern, differing only in the left edge, the top, and the forward caption ("完成" on the end page). I am putting it in one static helper on TWizardPage that takes the three buttons, left, top and the forward caption. It lays them out 92 apart (80 wide plus 12 of gap), sets the default flag, and sets all three captions.

The captions now get set in the constructor instead of FormCreate. That is fine as long as FormCreate does not run again later expecting to reset them, and I should check that. The constructor passes left 200 and top 338, so the positions stay exactly as before. A test should check the three bounds, the captions, and that the forward button is the default.